The test EachBoardTypeRunsOneChannelOfAProtocolPerGroupThatHoldsIt does not build portably. Its local Case struct sizes an array from the surrounding function's local parameters array, which some compilers reject. It should compile everywhere without changing what it checks.

Today parameters is a plain const local array, and Case declares groups with the bound std::size(parameters). std::size takes its argument by reference, so that bound refers to an automatic variable of the enclosing function from inside a local class, in a place that needs a constant expression. Some compilers accept this and others probably refuse it. Giving the array static storage and making it constexpr makes it a constant the local class may legally refer to. It keeps the bound tied to the list, so adding a protocol still resizes groups.

I considered other routes. Writing the count as a literal would drift from the list. Plain constexpr without static still leaves an automatic object. Moving the array to namespace scope widens its reach for no gain. The six values and their order stay the same, so every Case row still lines up. The test itself is the check: it must build and still pass on each compiler we use. Similar local-struct patterns elsewhere in the tests still need a look.